The Facebook reply test checks many kinds of server reply but never the size limit on replies. Nothing proves that a reply exactly at the limit still loads while one byte more fails with "The reply is too large." An off-by-one there could go unnoticed. The busy-server case also reads the error's user info without first checking it exists, so a regression would crash the test run instead of failing one test. Both should be covered.

The test walks a table of graph paths and expected outcomes. For each path it logs in, makes the request and checks that the delegate saw a load or a fail. For "fail" it also expects the session to be invalid. The "busy" case asserts an error exists, then calls objectForKey on userInfo() directly. If userInfo() came back null, that would be a null dereference, not a readable failure.

I want two boundary replies: one of exactly FBRequest::kMaxReplyBytes bytes and one a byte longer. I size them from the constant rather than a literal so the test follows the limit if it moves. The one at the limit must load, and its result must be raw data of exactly that length, so the check shows no truncation. The one past must fail with the error text "The reply is too large." Because both go in the same table, the oversize case also passes through the shared check that a failed request leaves the session invalid. I still need to confirm the request code treats an oversize reply that way, and does not just report an error.

While I am here, I add an ASSERT_TRUE on the error's userInfo() before reading the "http_status" key. A missing dictionary then stops only this test with a clear message. The same guard-before-dereference pattern is probably worth applying in the other service tests that use a pointer fetched from a form, view or array. Limit checks at n and n+1 fit there too.